If the user has clicked into the error box, it holds the keyboard. When the failure then ends and the box closes on its own, focus is not reliably returned to the main window, so Esc no longer stops the run. Whether the user dismisses the box or it closes because its failure is over, the window should get the keyboard back.

Today, `ErrorReporter::Closed()` runs when the user dismisses the box. It calls `ClosedByUser` and then asks for the keyboard to go back to the window, because not every window manager does this by itself. The `BoxChange::Close` path works differently. It hides the box when its failure is over and does nothing about focus. A box the user had activated therefore leaves the keyboard nowhere useful. I will move the hand-back into a private `GiveKeyboardBack()` and declare it in the header. `Closed()` will call it after `ClosedByUser`, and the `Close` case will call it too. In the `Close` case it should only run if `Shown->isActiveWindow()` was true just before `hide()`. A box that never had focus should not pull activation to the window. That case is the normal one, since the box shows without activating. The existing note still applies: the hand-back should be asked for once the box has gone.

The test should cover both endings. For each, it activates the box and waits until it is the active window. It then closes the box, once with Return and once through `RowWritten()`. It waits for the box to go and checks that the window is active again. The existing test, which checks that the box never takes the keyboard to begin with, stays as it is.